Running the server under the thread sanitizer produces data-race reports whenever several request threads normalise member names at the same time. Each thread asks ICU for the NFC normaliser. We want concurrent normalisation to run without these reports and without any change in how names come out.

Right now `normalisedName` calls `icu::Normalizer2::getNFCInstance` on every call, after the `characterProblem` check. It then normalises the name into a string via `normalizeUTF8` only if the status is a success. ICU sets up that singleton through its own once-only mechanism, and the thread sanitizer cannot see it. So the first thread's setup and every other thread's read of the instance look like unsynchronised accesses. The code is probably correct, but the noise hides real races.

I'll fetch the pointer once, inside a function-local static initialised by a lambda, because TSan understands the C++ static guard. If the lookup fails the static holds nullptr, and each call turns that into a failure status, `U_INTERNAL_PROGRAM_ERROR`, so the existing error path after normalisation still fires. I could add a sanitizer suppression instead, but that would hide the report rather than order the accesses. A test should normalise names from many threads under TSan and check the results match single-threaded NFC output.